In the cash book (livro caixa) posting window, the grid shows every posting in the same colour. Credits and debits cannot be told apart at a glance. Rows that are not the current one should be tinted: credits sky blue (166, 202, 240) and debits money green (192, 220, 192). This lets users scan a month's postings and see inflows and outflows quickly.

The grid in the posting window is a QTableView named DBGrid, fed by the window's Modelo(). Right now it probably paints every row with the default background, whatever the posting's nature. I want the model, or a delegate, to give a background colour per row from the credit/debit flag. Returning a background role from the model seems the simplest option, because the view already honours it and no custom painting is needed. The current row still has to look selected, so the tint must not cover the selection highlight. That is why the check only reads rows that are away from the current one.

For the test, I extend the existing postings test. I resize the window so the rows are visible, grab the viewport and sample a pixel a few pixels in from the left edge of column 1, at the row's vertical centre. Rows 1 and 2, the debits, should be money green. Then I use LocalizaRegistro to move the current row onto transaction 4 and check that row 0, a credit, is sky blue. The test needs QImage and QTableView includes.